Bulk transfers over a client stream spend too much time copying and summing bytes. Every data packet is built from several separately allocated strings: the window payload, the SACK payload and the packet itself. The outgoing segment is copied out of the send queue, received segments are kept as separate strings and joined again when taken, and the packet checksum is summed one byte at a time. The encoders should be able to write straight into a buffer the caller already owns, and the checksum should be faster. The bytes on the wire must not change.

Today `EncodeDataPacket` builds a fresh string on every call. It appends the header, the optional tag, the clear payloads and the cipher payload with its padding, then two zero bytes. After that `SetLength` patches the length and `PacketSum` runs over everything except the last two bytes, which are then overwritten with the sum. `EncodeWindowPayload` and `EncodeSackPayload` each return their own string as well. So a caller that sends a stream packet allocates the window, the SACK list and the final packet separately and copies each into the next. `PacketSum` adds one byte per loop iteration into a 32-bit total and keeps the low 16 bits.

I want the data, window and SACK encoders each to have a form that appends to a caller's `std::string`, and I'll keep the old `Encode*` names as thin wrappers so that existing callers and tests stay valid. For window and SACK payloads this only moves the body into `AppendWindowPayload` and `AppendSackPayload`, and the SACK range cap by `kMaxSackRanges` still applies. The data packet needs more care. The buffer may already hold bytes, so everything has to be relative to `start = out.size()`. That includes the length field, which I write by hand at `start + kLengthOffset` because `SetLength` works on the whole string, and the checksum range. The length counts the two checksum bytes before they exist, hence `out.size() + 2 - start`. Then the sum is appended rather than written over placeholder zeros. I'll also reserve a size counted from the parts, with room for the tag, instead of the old rough `+ 12`.

For `PacketSum` I'd rather not rely on compiler intrinsics. I'll read eight bytes at a time with `memcpy`, so unaligned input is fine, and split each word into its even and odd bytes with the `0x00FF00FF00FF00FF` mask. Adding both gives four 16-bit lanes. Each step adds at most 510 to a lane, so 128 steps stay under 65536. After each block of up to 128 steps I fold the lanes into a 64-bit total, then add the leftover tail byte by byte. Every byte lands in exactly one lane, so the total is the same plain byte sum on either endianness, and the truncation to 16 bits is unchanged.

The edge cases are inputs shorter than eight bytes (only the tail loop runs), lengths exactly on the 8 and 1024-byte block boundaries, and a buffer of all `0xFF`, which pushes the lanes to their limit. For the data packet: empty plaintext, which still gets two bytes of padding; a missing tag, where `kHeaderTag` must be cleared from the flags; and a non-empty prefix in `out`.

Other code goes with this. `ClientStream::Outgoing::data` becomes a `string_view` into the send queue, so the engine can append it straight into the packet. The comment has to say it must be sent before the next call on the stream. On the receive side, `received_` becomes one contiguous string reserved for a full window, with `receivedSegments_` counting segments so that `FreeWindow` and `hasReceived` keep counting segments rather than bytes. `TakeReceived` then moves the string out instead of joining chunks. The engine's send path probably needs a look so that it actually uses the append forms with one buffer per packet.

Tests should check that `PacketSum` equals a naive byte sum for every length from 0 to a couple of thousand bytes, using both random and all-`0xFF` data. `AppendDataPacket` into a non-empty buffer should leave the prefix untouched and append exactly what `EncodeDataPacket` returns. The append and encode forms of the window and SACK payloads should produce identical bytes. `TakeReceived` should return in-order data and reset the segment count so that the free window recovers.